The sensor register buttons for read, read next, write and write next all talk to the selected controller. The command table cannot currently tell these handlers apart from purely local UI actions. Other panels are being brought under one rule for commands that reach the device, and this panel needs to declare the same thing so it is handled consistently. The shared headers have also moved to a new location, and this file has to follow them.

Today SensorRegisters::Register adds its four handlers, OnSensorRead, OnSensorReadNext, OnSensorWrite and OnSensorWriteNext, with only the control id, the Clicked notification and a lambda. The command table therefore cannot know that they send traffic to the device. The command table now accepts a fourth argument describing this. I will pass platform::ui::ReachesDevice() for each of the four, with a using-declaration so the calls stay short.

I am deliberately not using ReachesDeviceAsking here. The macro-to-device path uses it, and the feature-out path uses an overwrite question, because those write over a whole macro slot, configuration slot or flash sector. Sensor register writes are single values typed by the user. A confirmation before each one would make the step-through buttons tedious. The whole-slot writers elsewhere get their questions in the engineering mode, and these buttons do not need one.

The include paths also change. Messages and control ids now come from app_support/ rather than app/ and app/resources/, so I will update those and keep the includes sorted. Beyond that I only need to rebuild.

A test should check that all four sensor commands are registered as reaching the device and carry no question. It should also check that clicking each one still calls the same handler as before.